The fiefs window test for a new member stack before the prisoners passes too easily. After Cancel it accepts an empty party-troops map, and it checks a hard-coded stack count of 5. It should require that Tilbaut's garrison is still there, unchanged and matching the demo garrison, so that a regression in how Cancel discards the new stack is caught.

The test ANewMemberStackComesBeforeThePrisonersAndCancelForgetsIt checks window.form.State.Save.PartyTroops just before its last check. The check is a disjunction: either the map is empty, or Tilbaut's entry has exactly 5 stacks. The empty branch lets a Cancel that wipes every party's troops pass as if it had forgotten only the new stack. The literal 5 also repeats a fact that belongs to the demo data. If the demo garrison changes, this number silently drifts from it.

I want a single assertion: the stack count for demo::kDemoTilbaut equals demo::kDemoTilbautGarrison.size(). That pins the count to the demo's own description of the garrison. It also requires that the entry exists, because at() throws when the key is missing, and that fails the test. That garrison constant probably needs to be defined or exported by the demo support code alongside kDemoTilbaut, so I need to check that header. The check on Resized.PartyNames stays as it is.